A memo stored in "memo.ini" can hold one of the single bytes that only Windows reads back, such as U+F8F0. When the issue edit dialog is applied with that memo unchanged, the dialog refuses it. The memo box should accept it as it stands, because that file is read the Windows way. Boxes whose files are read strictly should still refuse it.

Today CheckCp932Box runs FindUnkeptCp932Character, which encodes each character strictly and decodes the bytes back strictly. The characters that only DecodeCp932Windows reads back (U+0080 and U+F8F0–U+F8F3) therefore count as unkept. That rule fits the settings and portfolio files, which are read strictly. It is wrong for memo.ini, which is read back the Windows way. A memo loaded from there can hold such a character, and FRM_銘柄修正::CheckTypedTexts then refuses to apply it again.

I won't relax the check everywhere. Instead, FindUnkeptCp932Character and CheckCp932Box get a reading parameter that defaults to strict, so every existing caller keeps its behaviour. Only the memo box passes the Windows reading. The name box stays strict. Encoding stays strict in both readings, so a character with no code, like the é in "café", is still refused. With the Windows reading, "〜" still reads back as "～" and is refused at its offset. Tests should cover these cases: the five single bytes all pass, "メモ\uF8F0café" stops at 12, "波〜" stops at 3, and the dialog stores a memo ending in U+F8F0 unchanged in both the row and the store.